The C++ sources do not follow one layout. Many lines run well past a comfortable width, so long calls, signatures and message strings are hard to read in side-by-side review. Short functions, case labels and loop bodies are sometimes packed onto one line and sometimes not, and access specifiers sit at column zero in classes. The whole codebase should follow one formatting style with a narrower line width, applied the same way in every file, including tests. Nothing the program does may change, and every user-facing German message must stay exactly the same.

In this file the code works, but its layout follows an older, wider style. `replaceFile` has a signature longer than the new limit, and so do the `createTemporary` call inside it and the probe in `chooseFilesFolder`. `isSeparator` is written on a single line. The `switch` statements in `readFile` and `reasonText` put most case labels and their statement together on one line. The body of the `if` in `removeTemporaries` trails on the same line. Other files have the same habits: `fromErrno` and `lastError` in the POSIX file system, `public:` and `private:` at column zero in `PosixLock` and `PosixFileSystem`, single-line `for` bodies in `crc32`, `appendExtension` and the test helpers, and the one-line `get32`, `byteCell`, `fitsByte`, `rowEmpty` and `within`.

The cause is not a bug. The project has no single formatting rule that gets applied everywhere, so the layout drifts. I want to settle on one: roughly a 100-column limit, function bodies on their own lines except tiny ones defined inside a class (like `~PosixLock`), case bodies under their labels, loop bodies on their own line, and access specifiers indented by half a level. Then I run the formatter over every source and test file in one pass. Fixing files by hand, or only touching files that get edited later, would leave the codebase mixed for a long time and put style noise into unrelated reviews. One pass gives a clean starting point, and after it the tool can enforce the rule.

What matters most is that the pass changes only whitespace and line breaks. The risky places are string literals. To fit the limit, the formatter splits the `NotRegular` and `Link` messages in `reasonText` into adjacent literals, leaving small fragments such as "oder " and "Dateien " on their own lines. Adjacent literals are joined by the compiler, so the resulting text is the same, but I need to check that every space at a split point survives. I also need to check that the `\xC3\xA4`-style escapes are not cut in the middle. A split inside an escape, or a lost trailing space, would quietly change a message users see. The fragments look awkward, but rejoining them by hand would fight the tool on its next run, so I leave them as it produces them.

The other edge cases are about control flow. A `case FileKind::Missing:` that falls through into `case FileKind::Link:` must keep falling through once the label and the `return` are on separate lines. The same holds for `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM` and the others in `fromErrno`. A single-statement `if` or `for` that now wraps onto a second line, as in `removeTemporaries` or the random-name loop in `createTemporary`, still guards exactly one statement. That is correct now, but it is easy to break later by adding a second indented line. Short `if` statements that fit within the limit, like the early return for an empty path, stay on one line.

Beyond this file, the same pass covers the POSIX file system, the pad encoding code and the tests, and any other sources probably need it too. Build scripts or CI may need a formatting check so the style holds, and that still needs a look.

For tests, nothing new is needed to describe behaviour, because none changes. The existing suite, especially the tests that compare messages such as the disk-full text, should pass unchanged. It would be worth having a check that `reasonText` returns the exact full strings for `NotRegular` and `Link` in both read and write mode, since those are the only places where the formatting could change what the user sees.